Fixture setup for the app tests keeps running after a failed start. If the app fails to start, opens the wrong number of windows, or cannot bring the window to the front, tests still run against a half-built state. That buries the real failure under later, confusing ones. Setup should stop at the first broken step.

Today `AppWithWindow::SetUp` calls the helper `startWithOneWindow`, which checks `start`, the window count and `makeKey` with EXPECT macros and then returns the window. EXPECT failures do not stop anything. The only hard check left is `ASSERT_NE(window_, nullptr)`. So if there are two windows, or `makeKey` fails, every test body still runs against the wrong window or one that is not in front. I can't just switch the helper to ASSERT, because gtest's ASSERT macros need a void-returning function, and this helper returns a `ScoreWindow*`.

The simplest fix is to put the steps directly into `SetUp` as ASSERT_TRUE and ASSERT_EQ, and drop the helper. Using an out-parameter plus a `HasFatalFailure` check would also work, but it adds complexity for one fixture. I still need to confirm that nothing else calls `startWithOneWindow` before I delete it. No new test is needed. Running the existing suite should be enough, and any setup fault should now stop the test inside SetUp.